A few game commands misbehave or give too little feedback. Picking a recent file that no longer exists should say which file is missing, remove it from the list, and leave the open game alone, with no offer to save first. This applies to games and maps alike. A visitor's right-click should leave no pieces behind from an earlier pop-up. A double-click by anyone other than the player who opened the pop-up must not move that player's pieces. A successful save should also confirm itself in the status bar with the file's path.

The tests leave four behaviours loose, each in its own way. A save succeeds silently. A missing recent file has no test at all. The visitor's pop-up case is exempt from the count check. The double-click case never changes who is looking. I want to close all four and pin each one down in the game command tests.

The pop-up tests mark the visitor case with a popup count of -1, and the loop skips the PopupObjects size check whenever the count is negative. That exemption hides a real question: after a visitor's right-click, are the pieces from an earlier pop-up still there? They should not be, so the visitor's right-click should clear PopupObjects even though it offers nothing to move. Once the count is 0, the guard in the loop has no purpose, and every case can check the size unconditionally. The double-click is the same problem in another form. The test opens the pop-up as player 0 and then double-clicks, still as player 0. I am adding a viewer field to the case, defaulting to 0, and setting GameData.CurrentPlayer to that viewer after the right-press. A case with viewer -1 in mode 3 must not move the pieces, because those pop-up pieces were player 0's. I add the viewer, times 1000, to the scoped trace so that case stays distinguishable from the others. Clearing the pop-up list on every change of player would be a blunter fix. Tying the move to the player who opened the pop-up matches what the test pins down more closely.

For a recent entry that has vanished, ReopenFile probably goes through the usual close-the-current-document path, which would offer to save. It should instead check first that the file exists. If it does not, ReopenFile should show one message that contains ToLocalPath of the missing path and drop that entry from RecentFiles. GameData.GameActive and GameFileName must stay untouched. The test covers a .gme and a .qm3 name, because games and maps probably take different branches. It queues exactly one message button and asserts that exactly one dialog was asked, of kind Message. The loop resets RecentFiles to the sample plus the missing file on every pass, so each pass starts from the same list.

Checking that the file exists before anything else has an edge: a file that exists but cannot be read still goes down the normal path. That is fine, because the failure-to-open test already covers that case. I also need to make sure that removing the entry happens after the message, and that it does not reorder the remaining entries. The expected result is a list holding only sample_.

On save, after SaveGame returns 1, the status bar should read "Game saved: " followed by the local path. This is cheap to add. It is also useful, because it is the only sign that a save with no dialog actually happened. The test already asserts that nothing was asked, so the status text is the confirmation the test can check. I should still look at whether Save As shares the same path and would show the same text. That is probably right, but I will not assert it yet.

Other parts of the same work touch legacy map conversion, game file checks and bundle extraction. They have their own tests in their own files. Here I keep to the commands and the pop-up.